When two working directories map to the same Claude project folder name, a pack keeps only one working directory per project folder. This can happen with non-ASCII names, for example two Chinese folder names under the same parent. On import, every session in that folder is filed under the one directory, and the other directory's sessions land in the wrong place. The pack metadata should also record, for each such session, the working directory it really came from. Import can then place it correctly. Older packs without this record must still read as before.

Right now `encodePackInfo` writes `Cwds` as an object only when the map is non-empty. `decodePackInfo` reads `cwds` back, keeping only entries whose value is a string and silently dropping the rest. The flaw is that `Cwds` is keyed by project folder name alone. When two working directories produce the same `claudeProjectName`, the gather step can name only one of them. The metadata loses which session belonged to the other. Gathering is changing to produce both a per-project map and a per-session map of overrides, and `packInfo` gains `SessionCwds` for the second. This file has to carry that map through the JSON.

The new map has the same shape as `Cwds`: string to string, written only when non-empty, decoded leniently. So I'll lift the inline encode and decode code into two small helpers, `putStringMap` and `stringMap`, and use them for both keys rather than duplicating the loop. Because `std::map` iterates in sorted order, the helpers emit keys in ascending order, which keeps output stable. I'll put `sessionCwds` right after `cwds` and before `removed`, so the two related fields sit together. The existing key order test will need its expected string updated to match. An empty session map writes nothing, so packs without collisions encode exactly as before. A pack that lacks the key decodes to an empty map, which is how older exports keep working.

The tests should check three things. Encoding emits `sessionCwds` sorted and in that position. Decoding keeps string values and drops non-string ones, such as an array value. A bare info still leaves the key out. The import planning test for two folders in one project folder covers the behaviour end to end. That test runs both with and without the session map.